A script's move command succeeds even when it should fail. It can push a node's coordinates past what a float holds, and it can move a frozen node. Both cases should make the script stop with a clear error naming the node and the line.

Right now runMove collects the nodes and calls either moveTo or moveBy on the session. It then returns true no matter what. So the session has no path for reporting a bad move, and the script runner never sees one. A move by 3e38 on a node already at 3e38 overflows x to infinity. A frozen node also gets moved silently. I'd rather have the session decide whether a move is allowed, because it owns the nodes and probably knows about freezing. The session move calls should return a bool and write a message through a pointer, the same way other commands fill c.message. Then runMove just passes that result back.

The session methods themselves still need changing. They should check every node before moving any of them, so a failing move leaves nothing half applied. That is my intent; the tests below do not check it. The error-table tests pin the exact text and line 3 for each case. The range case is "the move would put node 'd' beyond a float's range on x" after moving to 3e38 and then by 3e38. The frozen case is "node 'd' is frozen" after freeze then move to.